Some bar chart edge cases have no test coverage. A multi-byte bar character should repeat whole, with no split bytes. A tiny manual scale should draw no bar. The most negative width should draw only the axis, not crash or misbehave. These cases need pinned behaviour so regressions get caught.

The filled-chart test table, kFilledCases, already covers manual scale underflow and ordinary widths. It does not cover three boundary inputs. The first is a material that is one multi-byte character ("■"): with AutoScale off, a value of 2 should render as two whole copies, "A|■■ 2". That can only hold if the bar is built by repeating the material string per unit, not by counting or slicing bytes. The second is a ScaleText of "1e300" applied to a value of 1. The scaled length rounds to nothing, so the row should be just "A| 1". The third is a Width of std::numeric_limits<int>::min(). Negating or subtracting from it could overflow, so the renderer should clamp and draw only the axis and value, "A| 10".

I am only adding table cases. The test file needs the <limits> include. If any of these cases fail, the rendering code probably needs a guard, and that still needs checking. Each case should match the full output, including the blank line and kFixedLegend.